When a program opens its device and only clears and presents, for example while its window opens or before it starts drawing, each of those frames still waits for the display refresh if the program asked for refresh sync. That wait does nothing useful when there is no drawing to keep in step, and it slows start-up. What is wanted is that presentation honours refresh sync only once the program has actually drawn something. That includes drawing by locking or copying into the back buffer, not just through primitives. Cleared-only frames should be shown at once.

Present builds the SDL source and destination rectangles and hands the back buffer to presenter_->Show. The refresh wait is tied only to presenter_->wait_for_refresh and the presenter's `way`, so it applies from the first frame, even when the back buffer has only been cleared. I want to gate the wait on whether the device has drawn. The call becomes WaitForTheClock(wait_for_refresh && drawn_), made in Present just before Show, and drawn_ is a new member that starts false. I still need to check whether Show or anything under it waits on its own, so the wait is not applied twice or left ungated.

Setting drawn_ in Draw is the obvious signal. I set it after the lost-device early return, because a lost device draws nothing. Primitives are not the only way to draw, though. Programs that lock the back buffer or copy surfaces into it never reach Draw. I could hook every lock and copy path, but that scatters the flag across many entry points and would fire on locks that write nothing. Instead I inspect the frame being presented. A cleared back buffer is one colour throughout, so a source rectangle with more than one colour means real drawing has happened. The scan runs only while drawn_ is false, so once a frame counts as drawn the cost goes away.

The scan has to handle formats carefully. For X8R8G8B8 the unused byte must be masked off, or garbage there would count as drawing. Block-compressed formats, formats with unknown bits, and bit depths that are not a whole number of bytes cannot be scanned per pixel. For those the helper answers "not one colour", which falls back to waiting, as before. Four-byte pixels get a masked word compare, and other sizes use memcmp against the first pixel. I read with memcpy to avoid unaligned access. drawn_ never goes back to false. Whether Reset should clear it probably needs a look.

A test should pin down four cases. A device that only clears and presents does not wait, even with refresh sync on. A DrawPrimitive call makes later presents wait. Writing a single differing pixel through a lock also makes them wait. Frames that differ only in the X8 byte still count as cleared.